The backup worker reaches the filesystem directly through the OS layer. It does this when it drops a last-good name before changing the bytes under it, and when it syncs the parent folder afterwards. That work then bypasses the per-worker environment the rest of the service now uses. File work in the worker's thread should go through that environment, so it can be redirected, observed and fault-injected in tests in the same way as the other components.

In PrepareDatabase the worker calls Mirel::Os::DeleteFile on item.checkFrom. If that returns 0, it sets item.detached and calls Mirel::Os::SyncDir on the parent. If the sync fails, it falls back to privateCopy. The catalogue, intake and interval code are moving to an Env object: either a held mEnv, or Mirel::Env::Current() in free helpers such as SaveList, Identity and MakeOwn. Those helpers rely on the thread's current Env, and this worker never sets one. So I want to give the worker's mEnv two jobs. It handles the delete and sync directly, with GetError() keeping the same 0 and non-zero tests. I also install it with Mirel::Env::Scope at the top of Main and Destruct, so that anything those call which uses Env::Current() lands on the same environment.

Scoping the whole of Main, rather than each call, covers the message loop for its whole life. Destruct needs its own scope because it probably runs outside Main. I still need to check how mEnv is handed to the worker and that the Catalogue(Mirel::Env&) constructor gets the same one. A test should fail SyncDir through the environment and check that privateCopy follows while detached stays set. A second test should fail DeleteFile and check that neither changes.